In WebAssembly builds the widening engine always runs the scalar kernel, even when the module is compiled with SIMD enabled. This leaves browser and wasm hosts slower than they need to be. Wasm SIMD builds should use a vectorised kernel, and it should be listed and named like the x86 levels.

Right now the kernels header declares SSE2, AVX, AVX2 and AVX-512 entry points, all behind BREVANE_X86_KERNELS. Outside x86, cpuHas only reports scalar, so a wasm build always falls back to scalarKernel. Wasm has no runtime feature query to match __builtin_cpu_supports. A module that contains SIMD instructions only loads on engines that run them. So support is really a compile-time fact, keyed on __wasm_simd128__. I add a BREVANE_WASM_SIMD_KERNEL macro next to the x86 one and declare processWasmSimd128 under it, with the same signature as the other kernels. An x86 runtime probe would not fit here.

Elsewhere I need a wasmSimd128 enumerator, cases in cpuHas, getName and getKernel, an extra entry in the isSupported table, and the level added to getBestSimdLevel's loop. On x86 cpuHas returns false for wasmSimd128. The table is indexed by enum value, so the new enumerator probably has to come right after avx512. The kernel's own source file still needs writing. Tests should check that a SIMD-enabled wasm build selects "wasm-simd128" and matches scalar output, and that x86 builds never report it as supported.